When a table load fails because of the machine or the database itself (file missing, disk full, permission denied, wrong password, database in use or closed), the error message still names a file and line. That sends the user to look for a fault in the data. Show the position only when the row's content could be to blame.

In CaricaTabella, the DbError, RuntimeError and std::exception handlers all set position to PosizioneNelFile(path, line) whenever line is greater than zero, whatever the error number. So an error from the environment still comes out as "File x, riga n." inside errorText, and it reads as if row n caused it. The TestoNonValido handler is different: it carries its own line and reason, so I leave it alone. The same pattern sits in the other loaders (carica, perOgniRecord, AggiornaCorsiApprovati). Because of that, I want one shared helper next to PosizioneNelFile that takes the error number and applies the rule once. Copying a check into each catch would drift apart over time.

The helper, PosizioneErrore, returns an empty string when line is zero or less, or when the number is in a fixed set of machine and connection errors from both RuntimeError and DbErr. Otherwise it returns the usual position. In this file, each of the three handlers just passes number. For std::exception that is DbErr::GeneralFailure, which is not in the set, so the line still shows. A test should check three things: a mid-load DiskFull or FileInUse gives no position, a data error on line 3 still names line 3, and line 0 always gives an empty string.